The on-screen texts (frame rate, clock and flag name) each take their own trip through the shared text vertex buffer every frame: a lock, a write and a draw per text. Because the same buffer is rewritten right after the renderer was told to draw from it, each text can make the CPU wait for the previous draw to finish. The overlay should cost one buffer write and one draw per frame, whatever the settings show, without waiting on the GPU. It must still work after a device reset and look exactly as before.

Today drawOverlay calls a small helper per text, which ends in drawText. Each drawText call sets the cull mode, stream source, vertex shader, pixel shader and blend states, then locks the whole managed text buffer with no flags, lays out up to kTextBufferGlyphs glyphs at the start of it, unlocks, and issues a DrawPrimitive. With all three settings on, the same buffer is locked three times in one frame, each time over the range the previous draw is still reading. A plain lock on a buffer in flight either stalls until the GPU is done or makes the driver copy behind my back. Either way the small overlay serializes the frame.

The texts share one font texture and one blend setup, so nothing forces separate draws. I want to lay all chosen texts out back to back in a single buffer, one range each, under one lock, and draw them with one DrawPrimitive. The buffer then needs room for kOverlayTextCount texts of kTextBufferBytes each. Since I rewrite all of it every frame and never read it, it should be created D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY and locked with D3DLOCK_DISCARD, so the driver hands over fresh memory instead of waiting. The obvious alternative the code suggests is to keep three separate buffers, or three non-overlapping ranges locked with NOOVERWRITE. That still means three locks and three draws for no gain, and NOOVERWRITE would need me to track when a range is safe to reuse across frames.

Dynamic buffers belong in D3DPOOL_DEFAULT, not managed, so the buffer no longer survives a device reset. It must be released before Reset and made again afterwards. That is why the creation step becomes its own function, createTextBuffer, declared in the header. createFontTexture still calls it, and the reset path can call it too. I still need to look at the reset code and make sure it releases overlay.textBuffer and calls createTextBuffer after Reset succeeds. The header comment should say the buffer lives in the default pool, and drawText's declaration goes away. I also need to check that nothing else calls drawText.

I split the work into choosing the texts and writing them. chooseTexts fills an array of place and string pairs in drawing order, and formats the clock only when showTime is on, as before. writeTexts locks once, lays each text out at the vertex offset left by the glyphs already written, and unlocks. layoutText still caps each text at kTextBufferGlyphs, so the running offset can never pass the end of the buffer.

Several edge cases need care. If no setting is on, I return before locking. If the lock fails or every text is empty, no glyphs come back and I skip the state changes and the draw. A missing font texture still returns early, and a missing buffer now returns early too, where the old code returned inside drawText. The fps text still renews on the blink phase before any of this, and the texture stages are still set first. The render states are now set once, just before the single draw. A second program that uses the same text drawing pattern gets the same treatment: a triple-sized dynamic glyph buffer and one draw for its three texts.

A test should pin down that all three texts still land where they did, so the pixel check must stay green with every setting on and with each setting alone. Most of all, after a device reset the scene must get its buffers and states back. The stream source is the exception, since it must point at a new buffer rather than the released one. Then frames must draw again without touching an empty slot.